The render-target and working-image tests include a check that compares log output against hard-coded source line numbers: 582 in MosvaneView and 48 in OglRenderToTexture. Any unrelated edit above those lines breaks the test, even though the drawing and read-back behaviour is unchanged. The suite should cover what the image code does, not where its checks happen to sit in the source.

The ImageChecks test calls LogMissingImageData and LogNoPbufferFormat. Each call goes to a temporary log folder set with SetLogFolder. The test then reads back the single file written there and requires it to start with a starred CHECKF condition, a source name and a literal line number. That pins the exact position of two checks, so moving code in MosvaneView or OglRenderToTexture fails a test about the working image. The failure says nothing about images. The rest of this file tests real behaviour: drawing offscreen, converting, refreshing and comparing the shown texture.

I could compute the expected line at run time, but I have no clean handle on it here. Matching only the condition text would still tie the test to log formatting that belongs to the logging code's own tests. So I drop the test, the config/Log.h include it needed, and the header comment's promise about log source names and lines. I still need to check whether LogMissingImageData and LogNoPbufferFormat have other callers. If they exist only for this test, they should go too. CTempDir, FolderNames and ReadTextFile probably stay in use elsewhere.